The editor can't be used by keyboard or screen reader. The input switches and the mode switches should each come across as one selector, and Tab focus needs a visible ring. The debug image that outlines every control's bounds must keep framing the switches correctly once this changes.

The bounds image walks the editor's direct children, skips the background, and outlines each one. The link-mode and about panels get a pink frame and everything else gets cyan. It uses child->getBounds() directly, which is correct only because every control is a direct child of the editor. Once the input switches and mode switches move into SwitchGroup components, that stops being true. A plain outline would then draw one box per group instead of the switches, and the focus ring on top of everything would get a box too.

So I skip the focus ring next to the background. When a child is inputGroup or modeGroup, I draw its children instead of the group. Each rectangle is mapped through editor.getLocalArea from the control's parent, so a switch positioned in group coordinates still lands at its editor position. The panel colour test then applies to the control, not the group. The construction test should flatten groups the same way and compare the mapped bounds against the layout.